The EncodeFileText test builds its padding string by passing `k % 13`, an int, straight to the `std::u16string` count constructor. That implicit signed-to-size conversion trips conversion warnings and breaks builds that treat warnings as errors. The test should build cleanly with the same behaviour.

The loop in GivesTheBytesOfTheWholeTextEncodedAtOnce makes 40000 groups of lines. For every k not divisible by 7, the middle line is u"図面 \U0001F600 " plus a run of `k % 13` 'x' characters. The count goes straight into the `std::u16string(count, ch)` constructor. Because `k` is an int, this is an implicit signed-to-`size_t` conversion, which compilers flag under sign-conversion warnings. The value is never negative here, so behaviour is correct. The problem is only the diagnostic.

I'll pull the padding out into a named const `std::u16string` and make the cast explicit with `static_cast<std::size_t>`. This matches the explicit `static_cast<char16_t>` a few lines below. Keeping the cast inline in the ternary would work too, but the line is already long and a named `padding` reads better. The padding is now built on every iteration, even when k % 7 == 0 and it goes unused. That cost is negligible in a test. The generated text stays the same, so the existing expectations about the encoded bytes should still hold. There is no new behaviour to pin down.